When fused spans are on, the rasterizer still makes an indirect call into the chosen span loop for every row of a triangle, and each call redoes set-up that is the same for every row. For the common case, drawing with the LESS depth test (the show and most 3D drawing), this overhead is paid on every row of every triangle. I want those triangles walked with the span loop built directly into the row walk, so rows cost no call. Output must stay pixel-identical. Other depth functions and the staged path must keep working as they do now.

Today latchFusedSpans resets ts.fused and then, if fusing is allowed and every fragment table is built, picks a FusedSpanLoop. On the plain path it comes from PLAIN_SPANS, indexed by span kind, stage, depth write and depth function. Otherwise it comes from stagedSpanLoop. The rasterizer then calls that pointer once per row with the clipped span and its running values. plainSpan is an ordinary template, so each row pays an indirect call, and the work plainSpan does before its pixel loop is repeated on every row even though it depends only on the triangle.

The fix I want is a second function pointer on TriangleSetup, a whole-triangle walk. It runs the triangle's set-up and row walk with plainSpan inlined, so the compiler can hoist the shared set-up out of the row loop. The walk itself is walk::rasterizeWith in render/triangle_walk.h, parameterised on textured, smooth and the span function. Here I only build the table and latch the entry. I mark plainSpan always_inline so it really is inlined into each walk. Its address is still taken for PLAIN_SPANS, so an out-of-line copy stays for the per-row path.

I could build walks for every depth function, but that multiplies the table by the number of functions, and each walk is a full rasterizer instance, so code size would grow fast. Only LESS (func 2) matters enough to be worth it. plainSpanWalk returns null for any other function, and the existing per-row loop handles those. A null walk also has to mean "no walk" on every other route. So I clear ts.walk at the top of latchFusedSpans, next to ts.fused, before the early returns, and the staged branch never sets it.

The walk also needs to know whether colours are interpolated, which the span kind alone does not fully say. FLAT and SMOOTH already imply their shading, so Smooth defaults from the kind. The two textured kinds can come with or without smooth colour, so they get extra rows in the table. That makes six shading entries: the four kinds, then the two textured kinds again with smooth colour. plainSpanWalk reaches the extra rows by adding 2 to the kind index when the span is textured and ts.smooth is set. That maps TEXTURED_POWER_OF_TWO to 4 and TEXTURED to 5, which matches the table order. The stage and write indices use the same mapping as PLAIN_SPANS, so the walk and fusedLoop always describe the same state.

The header needs the TriangleWalk type and the walk field on TriangleSetup. The place that draws triangles probably has to prefer ts.walk when it is set and fall back to the per-row fusedLoop otherwise. That caller still needs a look to confirm it does this and does not also run the row loop.

Tests should check that, for every kind, stage, write flag and smooth setting with LESS, the walk produces the same colour, depth and stencil buffers as the per-row fused loop, including textured spans with and without smooth colour. They should also check that a non-LESS function, the staged path, disabled fusing and unbuilt tables all leave the walk null and still render correctly. Finally, a triangle latched after a LESS one must not keep the stale walk.